When a dialog opened through the dialog seam grows after it appears, it grows from its top edge and ends up hanging out of the bottom of the main window. This happens with the setup wizard once its checks answer and its content expands. Such a dialog should end up centred on the main window and inside it again, while a dialog the user resized within the window stays where the user put it.

Right now DialogSeam::execDialog calls placeDialog once, before showing, so the dialog is centred and fits its size hint at that moment. Nothing watches it afterwards. When the content grows, the layout resizes the dialog while its top-left corner stays put, and it runs past the host area. My plan is one shared event filter, parented to qApp, that execDialog installs on every dialog. On a Resize of a visible QDialog whose geometry is no longer inside hostArea, the filter calls placeDialog again. A reentrancy flag stops placeDialog's own resize from triggering the filter again. Checking containment, rather than re-placing on every resize, leaves user sizing inside the window alone. Re-centring inside the seam is better than patching the wizard, because every dialog gets the fix. The header comment on execDialog needs to say this.

The test builds a host, a dialog holding a fixed-size child, and a handler that shows the dialog. The handler then enlarges the child and waits until the dialog's height is at least 480. The test asserts that the grown geometry lies inside the host and that its centre is within 2 pixels of the host's centre.